The processing chain finds the blow in a channel with its own rule: a median offset and noise estimate from the first 64 samples, then the first sample past the larger of six times the noise and a twentieth of the peak. The echo picker has a separate blow finder, so the two can put the blow at different samples. Mean removal, the depth gain's start, and the amplitude fitting on screen and in the printed diagram should all use the picker's blow, where its rise begins. One definition keeps processing and picking consistent.

Today `FindBlow` in this file takes the median of the first 64 samples (or all of them if fewer) as the offset. It takes 1.4826 times the median distance from that offset as the noise. It returns the first sample whose distance exceeds the larger of `kBlowSnr` times the noise and `kBlowShareOfPeak` times the largest distance, or 0 if none does. It is a threshold crossing, so it marks where the signal is already well up, not where the rise begins. It also knows nothing about the sample interval. The picker's `pick::FindBlow` works differently and returns an optional `RecordBlow` whose `blow.onset` is the start of the blow's lobe. Two definitions of "the blow" in one program will drift apart.

I will drop the local finder and its three constants rather than retune them. Retuning would still leave two rules. I keep a thin wrapper, `BlowOnset`, which takes the samples and the sample interval, calls `pick::FindBlow`, and returns the onset or 0 when nothing is found. Returning `std::size_t` with 0 for "no blow" keeps the existing contract, so `ApplyChain`'s `blow > 0` guard still skips mean subtraction for a silent channel. Giving the wrapper a new name avoids a same-named function in two namespaces. It also makes clear that this is the onset, not the peak that the picker uses as its end marker.

Every caller now has to pass an interval. `ApplyChain` already has `sampleIntervalUs`. `ChannelView::FitAmplitude`, `BlowOf` and `DiagramAmplitude` can take `m_nSampleInterval` from their records. The header comment needs rewriting. It should say that silent or constant channels, noise alone, and fewer than 32 samples all give 0.

The tests must change, because the onset now sits at the start of the rise. A single spike at 300 in noise, once smoothed over three samples, gives 298. A negative blow at 40 gives 38. A clean step at sample 100 is no longer a good blow. The gain test should instead use a half-sine lobe and accept an onset within two samples of 100. It should check the gain relative to whatever onset is found, and check that the sample just before the onset is zeroed. I also want a 31-sample case that gives 0, and the empty and constant cases kept.